Common column and field titles such as "Cost", "Tokens" and "Status" are translated separately in every screen's context. Translators have to repeat the same work, and the copies can drift apart. These titles should be translated once in a shared vocabulary. A screen should still be able to keep its own wording where it has one.

Today, VectorTableModel's headerData returns QCoreApplication::translate(m_context, column.header), so a column title resolves only in the model's own context. If a column like the downloads "Status" is marked under the shared vocabulary context, the lookup misses and falls back to the untranslated source. I want a static headerText(context, header) helper. It translates in the model's context first. When that has no entry for the title, it falls back to the "SharedVocabulary" context. A screen that deliberately translates a title keeps its own wording, and everything else picks up the shared translation.

The other direction, shared first, would override local wording, so I am rejecting it. One edge case is detecting "no entry": the context translation returns the source text unchanged when nothing matches, and it is probably cleanest to compare against the source. A test should install a translator that knows "Host" both in the model's context and in the shared one, and "Commands" only in the shared one. It should then check that the context wins for "Host" and the shared word appears for "Commands". The inspectors and metric lists move to SharedVocabulary accessors in step.